Launch flags such as --show-settings, --snapshot-settings, --snapshot-onboarding and --snapshot-simulator are read in several places from raw argv. A malformed --snapshot-simulator without a path should be reported once, with a usage message, before anything starts. The delegate and tests should receive already-interpreted launch settings rather than raw strings.

Right now runApplication builds a CommandLine just to decide whether a headless run is allowed (any of the three snapshot flags). SimulatorMode::prepare gets argc/argv and parses its own flags. The delegate's Options carries a raw arguments vector that it presumably reinterprets. So each consumer keeps its own idea of what the flags mean. I'll parse once into a LaunchOptions struct through parseLaunchOptions(arguments, &usage), which returns nullopt with a usage string when --snapshot-simulator has no path. runApplication parses before the display check. It uses drawsOffscreen to choose offscreen mode and returns 2 with the message on a parse failure. It passes the parsed struct to SimulatorMode::prepare and the delegate.

The tests that built Options with raw arguments (the settings-window snapshot cases and the onboarding launch helper, which prepends "noctave") now call parseLaunchOptions and .value() into options.launch. A test should pin down that --snapshot-simulator alone yields nullopt with the usage text. It should also check that any snapshot flag sets drawsOffscreen, and that simulate follows --simulate or a simulator snapshot path.